Today every caller that wants the cells of the last link's path has to work out the point count from the engine's link flags and pass it in. The window, the click handling and the tests each repeat that mapping. The engine should give the path of its last link on its own, so that callers cannot pass a count that disagrees with how the tiles were actually linked.

At present Engine::LinkPathCells takes the point count as an argument and fills the cells from it: slots 1 up to the count for 2 or 3 points, and the TwoCornerPath order for 4. The mapping from the link flags to the count lives outside the engine. The click code's AnimateLink checks LinkOneCorner first for 3, then LinkAdjacent or LinkStraight for 2, then LinkTwoCorners for 4, and returns early on 0. I'm moving that mapping into LinkPathCells itself and keeping the same order of checks. When no flag is set, the count stays 0, so neither branch runs and the returned vector is empty. Callers can treat an empty result as "nothing to draw".

The click handler then stores the result in the view's LinkPath and skips the animation when it is empty. DrawLinkPath takes only the show/hide switch, and the window implementation needs a look so it reads the stored path. The recorded-path test drops its argument but keeps checking the size against the shape and that the line starts at a and ends at b.